The fuzz harness only ever reloads documents from a string stream that knows its own length. This leaves the load path for streams of unknown length, which are read record by record, untested. That path should also be fuzzed, and it should give the same patches as the first load.

Right now the harness loads the fuzz bytes into a CFileDocument and checks the library round trip. It then reloads the same bytes into a fresh CFileDocument through a std::istringstream and checks with SamePatches that the patches match. An istringstream can report its size, so Load probably always takes the path that knows the length up front. The record-by-record path used for non-seekable input never sees fuzz data, and a bug there would stay hidden.

I plan to wrap the bytes in a stream that behaves like a pipe and cannot tell its length. I'll include support/pipe_stream.h and use PipeStream in place of the istringstream for the second load. Both FUZZ_CHECKs stay the same, so any difference between the two read paths shows up as a patch mismatch. I still need to check that PipeStream really hides seeking and size from whatever Load queries. Otherwise the test would quietly exercise the old path. Truncated trailing records are the likely edge case to watch.